The simulated-disk test support file has drifted from the project's formatting style. A long expression in the simulated file's read path and the survival decision in the power-loss image builder are wrapped unevenly, and one parameter continuation is misaligned by a column. I want the file laid out the way the project formatter would lay it out, with no change in behaviour, so it stops producing formatting noise in unrelated changes.

The code itself is correct. `TSimFile::Read` clamps `Count` against the bytes left after `FPos`, and `TSimulatedDisk::AfterPowerLoss` decides whether each file survives. If its durable and current existence agree, or if the mode is `DropUnsynced`, the result is `f.DurableExists`. Otherwise the seeded `rng` picks. The only problems are layout. The cast around `std::min<int64_t>` breaks after the opening parenthesis when the whole call fits on one continuation line. The `uint32_t Seed` continuation sits one column off from the opening parenthesis. The ternary for `survives` puts the `?` arm on the condition's line, so the `?` and `:` arms look like they hang off `DropUnsynced`.

I am only reflowing these statements the way the formatter wants. The ternary gets its condition on one line and the `?` and `:` arms on their own aligned lines. This makes it plain that the `||` binds tighter than `?:`, and the grouping stays exactly as it is now. Nothing needs to change elsewhere for this file. No new test is needed because the generated code is identical. The existing durability test that replays crashes through `AfterPowerLoss` should still cover this path.